The chorus effect's per-block processing is slower than it needs to be. Each frame advances the LFO, computes the delay for each channel (a cosine evaluation), then runs the feedback comb. All of this sits in one loop, so the cosine work is tied to the serial LFO and delay-line dependencies and cannot overlap from frame to frame. The wanted outcome is the same output, sample for sample, for both the stereo-phase and mono-phase variants and the same saved state between blocks, with less time spent per block, since the chorus runs on every audio block.

Right now `runChorus` does everything for a frame in a single pass over `BLOCK_SIZE` frames. It updates the triangle-like LFO (rising or falling, `sweep`, `lfoCount`, the phase and rate bookkeeping) and forms `lfo + phaseLeft`, plus `lfo + phaseRight` when `stereoPhase` is set. It calls `delaySamples` on each of those, reads the delay line at `(writePos - delay) & LINE_MASK`, and runs `combOutput` with the feedback. Then it writes the output back into the block and into the line, and advances `writePos`. In the mono variant the right channel reuses `delayLeft`, so there is one cosine per frame.

The cost is the cosine inside `delaySamples`. Each delay depends only on its own argument, but in the fused loop it sits between a serial recurrence (the LFO state carried frame to frame) and another one (the comb writing into the line that later frames may read). That keeps the processor from running several cosines at once. My plan is to split the work into three passes. The first runs the LFO recurrence alone and stores each channel's argument in a local `argument[CHANNELS][BLOCK_SIZE]` array. The second maps every argument through `delaySamples` into `delay[CHANNELS][BLOCK_SIZE]`; that loop has no carried dependency, so the calls can overlap. The third runs the comb loop exactly as before, reading the delays it needs. `CHANNELS` is 2 for stereo phase and 1 for mono, and the comb loop reads `delay[CHANNELS - 1][i]` for the right channel. In mono that is row 0, which keeps the single-cosine behaviour without a branch in the loop.

I considered vectorising the cosine by hand, or keeping one loop and unrolling it. Splitting the passes is simpler, keeps `delaySamples` unchanged so rounding stays identical, and needs no intrinsics. The cost is stack space: a double and an int32 per frame per channel, which is modest for a block-sized buffer. The LFO state is written back to `state` right after the first pass. `writePos` and the line pointers are loaded only for the comb pass and `writePos` is stored after it, so every field saved matches what it was before.

On edge cases: the argument stays a double, just as the fused loop passed `lfo + phase` directly, so I must not narrow it to float. The `lfoCount` wraparound through uint32 is untouched. The comb still reads the line before writing `writePos`, in the same order, so a delay that aliases to the current write position behaves as it does now. Nothing outside this function should need to change, though I will check that `BLOCK_SIZE` is a compile-time constant usable as an array bound.

For tests, the key property is bit-exact equality with the current output. I would process several consecutive blocks with a rate change partway through, for both `stereoPhase` variants, with nonzero feedback and depth. Each output sample and the resulting `ChorusState` fields (`writePos`, `lfoCount`, `falling`, `sweep`, both phases, `lastRate`, the delay lines) should match reference values captured before the restructure. A mono case should also confirm that both channels read the same delay.